When the catalogue fetch fails, the panel shows only a generic message. It should also show a second line naming the cause, as a failed download already does. A fetch that fails should also stop leaving a cached copy of dir.dll behind when nothing good was ever loaded.

Right now a failed fetch drives the status panel through setState(State::Failed). That shows the fixed text "获取系统列表失败,请检查网络或关闭安全软件、防火墙" and makes the retry button visible. The user cannot tell a refused connection from anything else. Failed downloads already give a cause line, so the catalogue failure should do the same. I add a setFailed(cause) on StatusPanel that puts the cause under the usual text. I also add a setPanelFailure(std::string) on QtCatalogueView that forwards to it on the window thread. The catalogue logic can then pass along the reason it knows, instead of the panel having to guess. The test currently expects a failed fetch to leave cache/ovelin-store/dir.dll behind. Where the fetch saves that file probably still needs a look.

The test should check three things. After a failure against the stopped server, the label text is the generic line followed by "\n原因: 服务器拒绝连接,请稍后重试". The retry button stays visible. No cached dll exists after the first failed start. Retry behaviour after the service returns should not change.